The root finder counts its iteration passes in a single program-wide counter. The only way to learn how many passes one call took is to read that counter before and after the call and subtract. Other work running at the same time spoils that difference, and tests and benchmarks all depend on a piece of hidden mutable state. I want each call to report its own pass count to the caller. The count must still be reported when the call ends on a numerical fault, so tests can keep checking exact counts. The program-wide counter should go away.

Today BairstowRoots adds to a file-scope passCount, and BairstowPassCount returns the running total. Every test that checks iteration effort takes a before value, calls the solver, and subtracts. That pattern appears in this test file's PassesFor helper, in the retry-from-zero test, and in the test where neither start converges. It also appears in the cubic and fugacity tests. The header calls it "used by tests and benchmarks; nothing in the calculation reads it". So it exists only to be observed, and a global is the wrong place for that.

I'll give BairstowRoots a long long& passes output and pass it down through FindRoots into IterateFactor. There each pass increments the caller's variable instead of the global. I'm choosing an accumulating reference over a return value because the count has to survive the fault. In the non-convergent test, passes must read 2000 after NumericalFault is thrown: 1000 from the first start and 1000 from the r = s = 0 retry. A returned count would be lost on the throw. I'll document that the count grows, and keep callers zero-initialising it. In this file I'll add a passes member, defaulting to 0, to the Roots struct. Solve then fills it, and PassesFor just returns Solve(a).passes.

Edge cases to pin down stay the same as today. The retry case should land above 1000 and at most 2000. The double non-convergence case should be exactly 2000, with re left untouched at 7.0. The equation-of-state cubic that faults on a zero determinant should report 0 passes. The short-root-array test has to declare a passes variable just to make the call. I'll delete BairstowPassCount and the global. The cubic and fugacity tests move to the new signature. The fugacity test probably reads the count through whatever workspace its caller now carries. Any benchmark that used the old counter still needs a look.